The package code keeps its own CRC-32 in a separate module that every reader and writer of the appended package calls. It is a hand-rolled routine to maintain when zlib's CRC-32 already does the job. The format should compute its checksums with zlib's CRC-32, and the package layout must stay the same.

Today the package writer, the reader in Package::parse and Package::data, and the test helper that reseals a patched package all include Crc32.h and call kvq::crc32. That covers each entry's checksum, the directory checksum at trailer + 40 and the trailer's own checksum over its first 44 bytes at trailer + 44. I'd rather not carry a private CRC implementation. The format header already holds the shared helpers readU32 and readU64, so the checksum belongs there too. I'll add a small inline wrapper over zlib's crc32_z, seeded with 0 and taking a void pointer and size_t. Using crc32_z rather than crc32 avoids narrowing sizes to uInt for large entries.

Every call site then switches to fmt::checksum and drops the Crc32.h include. The build probably needs zlib linked into whatever uses this header, and that needs a check. What matters is that the result is bit-identical to the old routine, the IEEE polynomial with standard init and final XOR. Otherwise existing books will read as damaged. A test should pin the known value of "123456789", 0xCBF43926, and a package round-trip should still pass its checks.